Nested matrix sections give wrong transfer matrices. When an updat…matrx section is opened inside another one, the inner section places its 13 test particles in the same slots behind the beam as the outer one. It overwrites them, so the outer section's matrix and determinants come out wrong. Each open section should keep its own test particles untouched by sections nested in or beside it. The element reader should work out how the sections are tied together once, when the lattice is read, and the reader tests should pin down what an updat line and a matrx line now record.

Today the reader stores only the explicit numbers of the two section lines. An updat line gets its two parameters, and a matrx line gets its one parameter. Nothing ties a matrx to the updat it closes. On the matrix side, place_test_particles always takes its base as sim.config.NPAT[iq], so every section writes slots NPAT+1..NPAT+13. It also resets sim.npat.ntest[iq] to kSectionTestParticles. An inner section therefore overwrites the outer section's particles and shrinks the test count back to 13, and the outer matrix is built from the inner section's particles.

The fix is to give each open section its own block of 13 slots. The lattice is fixed once it is read, so the reader can settle the nesting up front. It can record in elem_int which block an updat line owns and how many blocks are in use while it is open. It also records the updat line of the open section holding the block below its own, and for a matrx line, the updat line it closes. Sharing column 12 between the block of an updat and the opener of a matrx is fine, because the two never sit on the same line. I could instead keep a stack of open sections while tracking. But then the matrix code could not name the opening updat line in its diagnostics, and det_cause wants s.updat_line for that. place_test_particles then takes base as a parameter, and the ntest bookkeeping moves to the caller. That caller code, and whatever fills the listing, still needs a look to confirm it uses the new columns.

For the edge cases, the first block is numbered 0. So a lone updat line keeps columns 12 and 14 at 0 and only column 13 becomes 1. That leaves the existing zero-means-default reading intact for simple lattices. A matrx line now needs an updat line before it to have anything to close. I still need to check what the reader does with a stray matrx, probably an error. Sections that sit side by side but overlap should count toward the blocks in use, and a block freed by a closed section should be reusable. That needs its own tests beyond this table.

In this test file, the keyword table checks slot 1 only. The updat row needs I13 = 1 added. The matrx row can no longer stand alone, so its text becomes an updat line followed by the matrx line. That means RowCase needs a line field, defaulting to 1, naming the element line under test. The check then expects nel == c.line and indexes elem_name, elem_int, elem_par and elem_pos by that line. The matrx row expects I12 = 1, pointing back at its updat on line 1, with its parameter 3 and zero length. The comment on RowCase changes to say the fields belong to that line. The other columns must still be 0, so the table also guards against the reader writing linkage values where they don't belong. Deeper nesting cases belong in separate tests.